Several hall cell sources define file-local helpers and constants under identical names: the reload-event builder and the claim-path constant in each anonymous namespace. When these files are compiled together in one translation unit, for example in a combined or unity-style build or when the template sources are included side by side, the duplicates collide and the build fails. Each source should compile cleanly alongside the others, with claim requests and reload events unchanged.

In this cabinet source the anonymous namespace holds kCabinetMenuId, a claim path constant named kClaimPath with the value "/getprop/infinite", and a reloadData(const std::string&) helper. The helper wraps a string in a ZelPropsEventData that report uses with ZelPropsEventReload. The sponsor VIP source also defines kClaimPath, pointing at "/getprop/supportpower". The turn table source defines the same reloadData(const std::string&) signature, and the bug turn table defines a zero-argument reloadData(). Anonymous namespaces only scope names to a translation unit. If these files end up in one unit, which probably happens because the templated sources get combined, the two kClaimPath definitions and the two string overloads are redefinitions.

I could merge the helpers into one shared function. But the copies differ: the bug turn table bakes in its own menu id, and each file keeps its own path. So I'll give each file's names a prefix for its component: cabinet, sponsor, turn table and bug turn table. That keeps each file self-contained. Every call site in the countdown expiry handler and in stateBtnClick has to switch to the new names. The path strings and event payloads stay exactly the same. The distinct menu-id constants are already unique, but kRowClass and the other file-local names still need a look for the same risk. A test should build these sources together and check that the claim URL and the reload payload's menu id are unchanged.